When the library opens at start and the read-only check finds a table whose index is damaged, the program can only stop. The rebuild that mends such a table sits behind the login, which cannot be reached. The operator should be offered that rebuild at start, with a safety copy made first.

The window registry today holds only a map of menu keys to window factories. It is the one object that every subsystem fills through registerWindows. The start code needs to ask "can someone rebuild this table of this data folder?" before any login. The subsystem that knows how to do it is the maintenance side, which holds the data reorganisation. The start code should not include maintenance headers directly. So I give the registry a single optional hook, a TableMender that takes the data folder and table name and returns a MendOutcome with an ok flag and a text. The text covers both success and the reason for failure, so the start code can show it as it is. Maintenance registers mendTableAtStart, and an empty function means nobody can mend.

This only works if the registry exists before DtsgDataCreate runs. The construction and the registerWindows call have to move up in RunLectora. Callers must check that the hook is set before calling it. DataReorganisation also needs a one-table run, so it does not rebuild everything. A test should pin down three things. An unset hook leaves start ending with the damage message. A set hook is reached only for index damage inside the library. A failed mend ends the start.